Several test files keep their own copies of small GStreamer test helpers. These include collecting error texts from a bus and capturing one debug category's log lines. The copies drift apart and repeat the same code. The tests should share one common set of these helpers so each suite stays short and consistent.

This split-sink test file defines its own error_texts(GstBus*). It pops every GST_MESSAGE_ERROR from the bus, parses the GError, keeps the message text and frees the error and the message. Other places have near-identical code. A blocking-streams header holds a LogCapture and a pop_error_text. The ximagesrc device provider test has its own LogCapture. A pipeline helper parses an error message inline. I want each of these to live once in a shared test-support library, vuq_gst_test, and have the callers reach it through the test_support namespace. That beats picking one test file's header and including it from the others, because that header is about stream threads and would drag in unrelated thread machinery.

In this file I drop the local definition and add a using-declaration for test_support::error_texts. The shared version has to keep the same signature and drain behaviour, returning every error text in bus order, so the existing assertions still hold. I still need to check that this file includes the shared bus header, probably directly or through a support header. The existing split-sink tests that check error texts should pass unchanged, and that is the proof nothing changed in behaviour.